Some registry and open-failure message code is not laid out the way the project's formatter now lays it out, so a formatting check or reformat flags these lines. Bring the layout in line with the formatter so format runs leave these files untouched, with no change in behaviour.

In NoRegistrySettingsLines, the `user` string is a ternary. If `files.user` is empty it uses `StringTable::Format(IDS_REG_NO_USER_FILE)`, otherwise `ShownBytes(files.user)`. The ternary is currently split at the colon, with the second branch aligned under the first. The formatter's current settings probably allow longer lines. Under them it wants the whole ternary on one continuation line after the `=`. The other open-failure message files show the same kind of reflow, such as in EntryWords and ConnectWords. So this is the formatter's output, not a hand-picked style, and I take it as is rather than tweaking by hand, so later runs stay stable.

Nothing about evaluation changes. The branches, the string IDs and the returned two-line vector built from IDS_REG_NO_SETTINGS and IDS_REG_HOW_TO_MAKE all stay identical. No new test is needed. The check that matters is that the formatter reports no differences in these files. Any existing tests of the registry and open-failure messages should still pass unchanged.